The D190 ICMS records of Block D are fetched with a separate query for each CT-e, by CT-e id. On periods with many transport documents this means one round trip per document. The taxes of the whole period should come from a single query, with every CT-e still getting its own correct D190 values.

Right now RegistroD190 filters on the period dates and also on cte.cte_id = ?. Bloco_D opens it with AbreDocumento for every row of D100 inside the loop, so the query count grows with the number of documents. I plan to drop the id filter, add cte.cte_id as ID to the select list and sort by it. Then I open the query once with AbrePeriodo before the loop and step it forward alongside D100: for each document I call Next while the tax row's ID is below the document's id. I'm not doing a join into D100, because that query already returns a CT-e in several rows when its invoices have different freight indicators, and a join would add columns and possibly duplicates. For the merge to work, D100 has to walk its ids in ascending order. I need to confirm that its order by 1 really puts the id first. Repeated rows for the same CT-e don't advance the cursor, so they read the same taxes, which is what I want. I also have to handle the tax query reaching Eof.

The test can't open the query per document anymore. It should open the whole March period and check that it gets one row per CT-e, in id order with the ID column included. It should also include a CT-e dated in April, to show that the period bounds still leave it out.